Converting bar-separated file filters to Qt's format goes wrong when a description already lists its patterns, such as "Text file (*.txt)". The dialog then shows the patterns twice or filters wrongly. Such descriptions should keep their words, and filtering should use the real patterns.

Today qtFileFilter splits the bar-separated string into description and pattern pairs. In each pattern it replaces ';' with a space, then builds "description (patterns)". When the description already ends in its own parenthesized patterns, such as "Text file (*.txt)", the result holds two sets of parentheses. Qt reads the patterns from the last parentheses only. Even so, the label comes out as "Text file (*.txt) (*.txt)". Where the earlier group uses ';' separators, as Windows-style filters often do, things are messier still.

I want the description to keep its words and drop its trailing group. So if it ends with ')' and contains a '(', I cut it at the last '(' and trim it. Then I append the normalized patterns from the pattern part, which is the part that actually drives filtering. Cutting at the last '(' keeps any earlier parenthesized words in the description. A test should check three things: a plain description is unchanged, a description with its own "(*.txt)" gives a single group, and ';'-separated patterns end up space-separated.